Adding a transaction from the register window is not covered end to end. When I pick a card and choose Add, the entry dialog should open already set to that card, and after saving, the new row should appear in the list and be the current row. Without this, a regression could silently drop the card preset or leave the new entry unselected.

The register tests already check editing and totals, for example the BillInfo Money1 figure for month 5. The add path, though, is not pinned: addAction opening a TransactionDialog, prefilling it from the selected card, and the grid refreshing and focusing the inserted Balance row afterwards. I want a test that uses the real UI path, not a direct insert into transactions(), so that the wiring between window, dialog and grid is what gets checked.

I set up two cards so the preset has to follow the selection and cannot just take the first card. I also give the second card an existing entry, so the list ends up with two rows and the refresh really adds one. whenDialogShown catches the modal dialog, records cardField's text and fills moneyField with "66.60" before clicking OK. I check the preset with startsWith because the field probably shows more than the name. The new id comes from MAX(BalanceID). I assert the row count, that currentKey equals that id, and that the stored cardId is the selected card.